This file's include list is out of alphabetical order: field/field_step.h sits among the core headers and core/flags.h comes last. The `menu` condition in MainKeyDown is also wrapped unevenly and runs past the column limit. Tidy both to match the project's formatting so the file stays consistent and diffs stay clean. Behaviour must not change.

The includes after <cmath> are meant to be sorted by path, but core/flags.h comes after platform/keys.h and field/field_step.h comes between core/game.h and core/keys.h. I move core/flags.h to the top of the core group and field/field_step.h after core/waits.h. That gives the order core, field, party, platform. The set of headers stays the same, so nothing that depends on them should be affected. Sorting to a consistent order is better than grouping by feature, because a formatter can keep it that way.

In MainKeyDown the `menu` initializer breaks right after the equals sign and then puts all four clauses on one very long line. I rejoin it so the first three clauses sit on the declaration line and the VersionPanel clause continues on an aligned second line. The clauses keep the same order and short-circuit order, so the null checks on TitlePanel and VersionPanel still come before their visible reads. No test changes. A build that succeeds plus the existing key-handling tests are enough.